The design session class has grown into a catch-all: it forwards sculpture building to its volume and carries cell-size limits and helpers that have nothing to do with session state. Callers should reach these where they belong, on the volume and as free cell-size functions, so the session stays lean.

Today DesignSession::sculpture only calls makeSculpture on _volume.master(). The session also owns kSmallestCellSize, kLargestCellSize, isValidCellSize and a static finerCellSize, which merely forwards to the free ::finerCellSize. These are pass-throughs, and they make the session header the place people go for volume and cell-size logic. I am removing the forwarders and pointing callers at the real owners. For cell sizes, the session header pulls in session/CellSize.h. For sculptures, callers use the volume's own sculpture method, which I am probably adding to DesignVolume. The window's increaseResolution_released calls the free finerCellSize directly.

Every caller of session.sculpture has to change: the CLI sculpt command, the print test, and this benchmark's sculptureOf and BM_Sculpt. The benchmark now calls hullOf(...).volume().sculpture({}). setCellSize keeps its 1..250 check, so that check has to move to wherever the limits now live, and <cmath> leaves the session file. Existing tests should still pass, though the printable-sculpture test has to change to call the volume's sculpture.